The plot redraw test reaches into the main window's generated UI members (the chart and the two axis-letter labels) instead of looking widgets up by object name, the way it already finds buttons. That ties the test to the form's internal layout, so the form cannot hide or reorganise its UI members without breaking the test. The test should find every control by the object name it carries on the form and check exactly what it checks today. The file should also be reformatted to the project's current line-length style.

Today `PlotRedrawTest` mixes two ways of getting at widgets. Buttons come through `Control<QPushButton>(*form_, name)`, a lookup by object name. The chart and the labels come straight from `form_->ui.Chart1`, `form_->ui.Label2` and `form_->ui.Label3`. This happens in `RedrawRepaintsWhatChanged`, for focus, the canvas, paint watching, the wheel and the data-area check, and in `PlotIsDrawnOnTheWindowGround`. Any of those accesses stops compiling once the form's `ui` member is no longer open to callers, and that is probably where the form is heading. Other callers, such as the bench session and the first-frame probe, are moving to name lookups for the same reason.

The fix is to send every such access through `Control`, with the concrete type the test needs. The chart must be looked up as `PlotChart`, because the test calls `Canvas()` and `DataArea()` on it. That type then has to be complete in this file, so I include `PlotChart.h` instead of relying on whatever `MainWindowFixture.h` happens to bring in. For the labels a plain `QLabel` is enough, since `PaintCount::Watch` and `Of` only need a `QWidget*`. I keep the looked-up name strings exactly as the `ui` members were called ("Chart1", "Label2", "Label3"). Generated UI code sets each object name to the member name, so the lookups should find the same widgets. I'll still confirm that no other child carries those names.

I could instead add accessors on the form for the chart and labels. That would widen the form's interface only for tests, though, and the test already has a name-based helper that the rest of the suite uses. Reusing `Control` keeps one way of reaching controls and ties the test to what the form shows, not to how it is built.

The edge cases are small but real. In the "wheel" row, `pressed` is null and the focus target falls back to the chart. The ternary there casts the button to `QWidget*`, and its other branch now yields a `PlotChart*`. Both branches must still end up as `QWidget*`, so I keep the `static_cast` on the button side. In the "Button1" row, `Button2` is clicked first, and that stays as it is. Each `Control` call looks the widget up again. That costs nothing here, but `plot` is still taken once before the paints are counted, so the counter watches a single, stable canvas. If a name lookup fails, I expect `Control` to fail loudly, not hand back null, and I should check that before relying on it.

Separately, the file is reformatted to the narrower column limit the project now uses. That covers the one-line `RegionOf`, the `newRow` chains, the long `qPrintable` message and the aligned comments in the `expected` table. It changes no behaviour, but it keeps the file consistent with what the formatter produces on neighbouring files.

The tests themselves should pin down the same things they did before, and nothing new. A turned probe, a step along x and a reset after a step repaint only a region at most 100 by 100 pixels. A protocol entry repaints nothing of the plot. A wheel notch repaints the data area shrunk by 40 pixels on each side, along with the "X" and "Y" letters. The buttons on the plot are never repainted with it. The plot pixels match the window's base colour, and red on the wire sections. If everything passes unchanged after the switch, the name lookups resolve to the same widgets the `ui` members did.